Process-wide setup is scattered. The entry point does some of it, and the Windows file layer switches off error dialog boxes only on its first use. The file interface also carries a cleanup hook meant for abrupt exits. All of this should be set up in one place when the process starts, before any file is touched.

Right now main calls KeepMemoryPrivate, installs EndOutOfMemory as the new handler and ignores SIGPIPE. EndOutOfMemory reports once and calls RemoveUnpublishedOutputs before std::_Exit(1). On Windows, RemoveUnpublishedOutputs is an empty function, and SetErrorMode runs inside the lambda that initialises the static Win32FileSystem. So the dialog stays enabled until something first asks for the file system. I want the whole start-up to go behind one call in a process module. I will drop RemoveUnpublishedOutputs from file_io.h and from this file, and make PlatformFileSystem a plain static. The Linux layer's temporaries probably take over the cleanup duty, which still needs a look.

Dropping the WIN32_LEAN_AND_MEAN guard assumes the build or a shared header defines it, so I should check that. Tests should confirm three things: an open on a drive without its medium fails with no dialog, an allocation failure still prints one message and exits with status 1, and a closed pipe leaves the exit status unchanged.